Benchmarks, screenshot tools and tests reach straight into `game::Game` members such as `state`, `music`, `console`, `dev` and `online`. That ties them to `Game`'s public layout, so those members cannot be made private. They should keep their access to this internal state through a route meant for test and tooling use, so `Game`'s public surface can shrink.

Today the tick benchmark does `g.state.gameState = s`, and it passes `g.state.gameState` to `benchmark::DoNotOptimize`. It includes "game/game.h", which works because `state` is a public member of `Game`. The other harnesses do the same with `music`, `dev`, `console`, `online`, `onlinePanel` and `menu`. Every one of those direct uses blocks tightening `Game`'s public interface. The alternative the code itself suggests, adding a setter for each field, would bloat `Game` with methods that exist only for tests. I would rather route this access through a single `Parts(g)` accessor declared in "game/game_parts.h", which returns the internals by reference. Pointer owners, such as the online benchmark's `unique_ptr`, call `Parts(*g)`.

For this file that means switching the include and rewriting the three accesses in `runTicks` and `BM_TickWithEvents`. Calls such as `g.Update(in)` remain plain member calls. `Parts` has to return a reference, or the assignments would land on a copy and the benchmark would quietly tick the wrong state. `DoNotOptimize` should still see the real field. The existing tests and screenshot checks should pass unchanged and are what pin this down.